The names and refusals of the partner-count terms (esp, dsp, nsp, their gw forms) and the triad terms (triadcensus, cycle, transitive, ttriple, triangle and the like) are checked in their own term tests, apart from the formula tables that hold every other term's names and refusals. Those checks only require that a refusal throws, not that its message says what went wrong. A refusal that throws for the wrong reason, or with an unhelpful message, would still pass. I want these terms' names and refusal messages checked in the same shared tables as every other term.

The partner-count tests end with a NamesAndRefusals test. It builds each term on a six-node world and compares statistic_names for esp, ddsp, nsp, gwnsp and dgwnsp. It then runs a list of bad formulas through EXPECT_THROW with ModelError. The triad tests do the same for triadcensus, cycle, transitive, ttriple and triangle. So a formula like "esp(1.5)" passes as long as something throws, even if the message would confuse a user. The formula test already has tables for this: directed and undirected lists of formula and expected names, and a WrongTermsAndArgumentsSayWhy list of formula, directedness and a fragment the message must contain. These terms belong in those tables.

I am adding rows to those tables rather than improving the per-file tests, so every term's user-facing surface is in one place and is read the same way. The directed names table gains esp.OTP1, the dsp.OSP pair, gwnsp.ISP.fixed.0.5, the cutoff form nsp.OTP#1 and #2, triadcensus.012 and .300 by position, cycle3 and cycle4, transitive, and ttriple.level.2. The undirected table gains esp0 to esp2, nsp2, gwnsp.fixed.0.5, triadcensus.1 to .3 and triangle.level. The formula test's network carries a "level" attribute whose levels show in names as 1, 2, 3. So the attribute rows use level, not the "group" covariate of the triad test, and ttriple's second level reads "2" rather than "b". The cycle row uses lengths 3 and 4 rather than 3 and 5, which is probably safer on whatever node count that network has.

Each refusal row names the message fragment. desp and dgwnsp on an undirected network should point to esp and gwnsp. esp with a type should say an undirected network has one type. A bad type should say the value matches none. nsp(-1) should ask for whole numbers of at least 0. esp(1.5) should name "1.5" as not whole, and esp() should say d is needed. The triad rows cover transitive, intransitive, simmelian, simmelianties and nearsimmelian as directed-only on an undirected network, and opentriad as undirected-only on a directed one. They also pin cycle's lower bound, at least 3 undirected and at least 2 directed, and that cycle(7) needs that many nodes. Other rows: semi=TRUE not offered, triadcensus positions 1 to 16, balance taking no arguments, diff= and levels= needing attr=, and an unknown attribute named in quotes.

Edge cases: cycle's bound differs with direction, so both directions need a row. cycle(7) depends on the table's network having fewer than seven nodes, which I should confirm. The fragments must be exact substrings, including the quoted values.

In the other test files I drop the moved checks. Partner NamesAndRefusals goes. Its two brute-force tests merge into one loop that checks random networks and the Florentine ties with one generator. The triad NamesAndRefusals shrinks to localtriangle, whose "target" covariate is specific to that file, and a comment points to the formula tables. The attribute-triple and local-triangle brute-force tests merge similarly, each case also run on a dense nine-node network. The dropped gwnsp coefficient_names check (gwnsp, gwnsp.decay) needs a look: it should stay covered somewhere, perhaps among the curved-term tests.

The tests should pin exact name vectors in order, and for each refusal both that it throws and that its message contains the fragment.